The memory benchmark that runs the main form in a process of its own keeps a private helper for reading the process's resident and peak resident memory. Other tests need the same reading. There should be one shared copy, so the numbers are read the same way everywhere and nobody keeps a duplicate.

Right now an inline StatusKB(field) in this file opens /proc/self/status and finds the line that starts with the field name plus a colon. It returns the first number after it, in KB, or -1 if the file cannot be opened or the field is missing. Nothing in it is specific to this benchmark, so a copy in each test that wants memory figures would drift over time. I'm moving it into a shared header, ProcessMemory.h, and including that here next to MainForm.h. Ms() and the page-writing helpers stay local.

The calls to StatusKB that remain in this file have to resolve through the header. The shared version should probably keep the same name, the same const char* field argument, and the -1 result for an unreadable file or missing field. I still need to check that the header matches and that no caller changes meaning. The build should also pull in everything the header needs, such as QFile, without relying on this file's includes. A test should still confirm that VmRSS and VmHWM read as positive and that an unknown field gives -1.